The per-sample gain ramp with output tanh, and the shape fade, in the acid voice's oversampled inner loop each carry two hand-written bodies: a four-lane one for the AVX2 build and a two-lane one with padding for odd counts. The wide body repeats the Padé tanh by hand with its own large-input fallback, so it has to be kept in step with the shared tanh. I want one shared description of each step. It must give the same samples, and for the fade the same peak, whatever lane width runs it and whatever the oversampling factor, including odd ones.

Today `rampAndTanh` and `fade` each have two loops over `osFactor` frames. Under `QVP_HAS_AVX2_PATH` with `Wide` set, the first loop steps four at a time. It copies `innerFrac` and `out` into a `DoubleQuad` one element at a time and works out the gain. In `rampAndTanh` it then expands the Padé tanh rational polynomial inline and patches any lane where `v2 <= 25.0` fails by calling scalar `padeTanh`. The second loop steps two at a time with `DoublePair`. When `osFactor` is odd, its last pass fills the missing lane with 0.0 and skips the matching store and, in `fade`, the matching peak update.

So the same arithmetic is written three ways: the vector `padeTanh`, the scalar fallback, and the inline copy in the quad loop. Any change to the tanh approximation has to be made in the copy too, or the wide build quietly drifts away from the narrow one. The padded tail also computes a lane that is thrown away, and it needs `j + 1 < n` guards scattered through each loop. Those guards are easy to get wrong.

My plan is to write each step once as a template over the vector type, in file-local helpers. One runs the gain ramp and tanh, the other the fade with a running peak. Each loops while a whole vector of `laneCount<V>` frames fits and returns the first frame it did not handle. The callers then chain DoubleQuad (only under the AVX2 guard and `Wide`), then DoublePair, then plain `double`, so the tail is a true scalar step and needs no padding. The tanh goes through `padeTanh` on the vector type, so the inline copy and its lane patch-up go away. I prefer this to building a shared masked-tail helper. Partial vectors bring back the padding problem, while dropping to narrower widths keeps every lane real and keeps the stores plain. The peak is still taken lane by lane with `std::fabs` and `std::max`, and the order of those doesn't change the result.

This depends on pieces I still need to confirm. `simd::load`, `simd::store` and `simd::lane` must work for `DoubleQuad`, `DoublePair` and `double`, and so must `laneCount<V>` and a `padeTanh` overload for each. `QVP_KERNEL` must be usable on namespace-scope templates. Anything missing probably goes in the shared SIMD header rather than here. The promise that any width gives the same samples only holds if vector `padeTanh` matches scalar `padeTanh` lane for lane, including the large-input branch the old quad loop handled by hand. I'll check that before relying on it.

For edge cases: with `osFactor` below 4, the quad helper does nothing and returns 0. With `osFactor` of 1, only the scalar step runs. With an odd `osFactor`, the last frame is now computed by itself rather than next to a zero. `fade` starts `peak` at 0.0 as before and passes it by reference through the three calls. `afterFilter` keeps calling `fade<Wide>` unchanged.

A test should run both `Wide` values over a range of oversampling factors, odd ones included. It should require bit-identical `out` buffers and an identical peak from `fade`. Inputs should be large enough that `0.85 * y * a` goes past 5 in magnitude, so the tanh fallback is exercised in every lane position, including the scalar tail.